The card screen tests can still time out or fail on a slow or loaded machine. Their wait pushes the manual clock ahead in half-second steps, even while real answers from worker threads are still arriving. The tests should wait for those answers before the clock moves, so that results do not depend on machine speed.

Today waitFlow loops up to 400 times. Each turn checks the condition and gives the main run loop 0.05 s of real time, then moves the driver's manual clock by 0.5 s. When a worker answer takes longer than that slice, the clock keeps moving. The poller's timers can fire first or run out, so the condition may be missed depending on load. The Walk test's await does much the same thing with its own hand-written loop. That is a sign the fix belongs in one place and not in each test.

So I'm giving UIDriver::runUntil(what, condition, maxSeconds, step) the job of watching globalWorkUnderWay(). While that work count is above zero, it waits in real time. It stops holding the clock back once the work stalls or the real-time limit passes. It also avoids asking the condition again after it has held. waitFlow then becomes a single call: 200 s in 0.5 s steps, which covers the old 400 turns of 0.5 s on the clock. A test should confirm that a slow answer still completes the flow. It should also confirm that a stalled download does not hang the wait.